A message written while another connection holds the lock is kept in the kept-writes file until it can go. If the app is killed between writing the message's row and removing the kept entry, the next start can only find that row by comparing what it holds. Two identical messages, such as the same text sent twice, can then be confused, so one may show twice or never be sent. Each kept entry needs an identity that its row carries, unique across files and runs, so a restart finds exactly its own row. Entries kept by earlier versions must still work.

Today a kept entry has only its id inside the kept file. When the app restarts with entries still kept, `earlierRow` looks for a row an earlier run wrote for the entry, and it can only match on what the row holds. That is ambiguous. Two identical texts kept one after the other look the same, and a row left behind for one can be taken as the other's. The result is a duplicate in the conversation or a message that never goes. The store should hand out a stable identity per entry that the writer can put on the row and later search for.

An identity built from the entry's id alone is not enough, because another kept file, such as one for another account or one recreated after deletion, hands out the same ids. So I give each file its own name when it is created: a random UUID stored in a new one-row `origin` table. `originOf(id)` then returns that name joined with the entry's key. I put it in the database rather than in settings so it cannot drift from the file it names. The table also has to join `kShapes`, otherwise `open()` rejects a file that has it. Its key is empty because it is a single row.

Entries that already exist when the table is first made were kept by a version that put no mark on their rows. For those, matching by content in `earlierRow` is still the only way, so `originOf` must return nothing for them. I record a high-water mark, `unmarked`, set to the largest id in `writes` (or 0) in the same statement that inserts the file name. I then read it back, and any key at or below it is treated as unmarked. In `open()`, failing to insert, failing to read back, or an empty name makes opening fail. I would rather not run with an identity I cannot trust. The "never handed out again" promise depends on `writes` ids not being reused after the highest row is deleted. Whether the table's id column guarantees that still needs a look.

`takeInOldFile` pulls entries from an older file into this one, and rows for those entries were written without any mark. Inside the same transaction that records the digest, I raise `unmarked` to the current highest id, so the taken-in entries count as unmarked. I refresh the in-memory `unmarked_` only after a successful COMMIT, because a rollback has to leave it unchanged. `originOf` takes `mutex_` like the other readers. It returns empty when there is no database or when `isKeptId` rejects the id.

Elsewhere, the writing side has to pass `originOf` through to the row it writes and look the row up by it. It should fall back to `earlierRow` only when the origin is empty, and that comment should now say it covers earlier versions only. I am adding the `QUuid` include for the name.

The test should kill the writer app as each flush on the way from the call to "sent" starts or ends, for a picture, a file, a voice message and a text. After the next start the message must show once in its conversation and go exactly once. That means it is sent by itself if its entry was still kept, resent once from its failed row otherwise, and not sent at all if it had already gone. Reading the kept file's entry count beside the app shows which case each kill landed in.